The workbook fuzz target ignores why an open, sheet read or record-set conversion fails. Now that workbook errors carry a status as well as a message, the fuzzer should check every failure. A refusal with no reason, or with an empty message, should crash so it gets caught.

Today FuzzWorkbook passes a plain std::string error into the open function, ReadSheet and SheetToRecordSet, and never looks at it. A null workbook just returns. A failed ReadSheet is skipped. The result of SheetToRecordSet is thrown away. So a reader that fails without saying why goes unnoticed. The workbook API now takes a TWorkbookError, a TResult carrying a TWorkbookStatus, so the fuzzer has to change type anyway. That makes this the moment to assert on it.

I'll add a small lambda, said. It traps when a failure's error is Ok() or has empty text. I call it on each of the three failure paths, and I restructure the sheet loop so a failed read continues to the next sheet. I use __builtin_trap rather than an assert so the check holds in release fuzz builds as well. This matches the updated xls test, which expects a refused workbook to carry a non-Ok status with text. Successes are not checked. Stale error contents left over from an earlier sheet could hide a missing error, so readers probably need to reset or set error on each failure, and that deserves a look.